The GUI classes still carry legacy dialog names such as CVordaDlg, CStartUpScreen, CChildDialog_Text_Viewer and the ChildDialog_Backups_* family. These names say nothing about what each class does, and that makes the tests and the walkthrough harder to read and maintain. The classes are getting descriptive names: MainWindow, QuickStartScreen, ViewerPage, StatisticsPage, BackupsPage and similar. Every test that builds the main window or connects to its signals has to follow the new names. Test behaviour should not change.

This test file includes "gui/app/CStartUpScreen.h" and "gui/app/CVordaDlg.h". It builds a CVordaDlg with a data directory, a null parent and an injected clock lambda, then reads State(), ScheduleTimer() and the scheduleTick signal through CVordaDlg. The class is being renamed to MainWindow and its header to MainWindow.h. The startup screen becomes QuickStartScreen.h. So this file needs its includes and type names updated, or it will not compile.

The change is a pure rename. The constructor arguments stay the same, as do the clock injection, State(), show(), ScheduleTimer() and the scheduleTick signal. Only the spelling of the type changes. I could leave a compatibility alias for CVordaDlg, but that would keep the old name alive and defeat the rename. Updating every call site directly is cleaner.

Other test sources and support headers move in step. OpenWindow in the shared support header now returns std::unique_ptr<MainWindow>. The walkthrough tool switches to MainWindow, QuickStartScreen and ViewerPage. The end-to-end tests cast to StatisticsPage and BackupsPage, and the definitions tests use ConnectionListPage, BackupListPage and ScheduleListPage for the kKind lookups. I still need to check that no other call site or build list uses the old names. The header moving to gui/statistics probably means the build file lists need updating too. The existing assertions pin down that nothing changed: scheduled runs still fire on the timer tick, and the process-list counts on the server still match. No new test is needed, but every test must build and pass unchanged.